When no saved position exists, the keyboard window's default placement is off-centre the first time the program runs. The window has never been shown, so its frame size is unknown. The keyboard window should open centred on the primary screen, the same way the main window does.

FormShow computes a default position for each window by centring its frameGeometry().size() on the primary screen's geometry. It then reads the saved top and left from positions_ with that default as the fallback. The main form's frame is known by this point. The keyboard form may never have been created as a native window, though. In that case frameGeometry() carries no decoration and just equals the client size, so Centred uses a size that is too small and the window lands slightly off-centre.

I won't move the calculation to after the keyboard is shown. That would cause a visible jump and would change the order in which saved positions are read. Instead I treat the keyboard frame as unknown when Qt::WA_WState_Created is unset or when frameGeometry().size() equals size(). In that case I add the main form's decoration, its frame size minus its client size, to the keyboard's client size. This assumes both windows get the same decoration, which is probably true on one screen. Saved positions still win, because the default is only the fallback for ReadInt. A test should check that, on first run, the keyboard's outer frame is centred.